When the print service misbehaves, an installed (CUPS) printer can hang or report the wrong outcome. If the service accepts connections but never answers, the printer's worker waits with no bound, and shutting down the print manager or `zfw imprime` is held up with it. If the connection drops or the service dies partway through a document, the job can go unreported even though it never printed. The "queue/instance" form of a printer name is also not supported. Any wait on the service should be bounded. An unconfirmed job should be reported as not printed, with its reason. An instance that nothing defines should fail at once.

Today `DriverIOPrinterRAW` treats its name as a plain CUPS destination. A private `destino()` resolves it, and `enviaTrabalho` submits one document. It reports success only when the service takes the document, and stores any refusal through `anotaRecusa` in `recusa_`. The only failure it knows is a refusal. When the service never replies, the calls probably block on the library's default connection with no limit the worker can interrupt. When the connection is cut mid-document, there is no refusal to record, so the job is probably not counted as unprinted. A stopped service therefore traps the worker, and `encerra` cannot return within its wait.

I want the driver to open connections of its own, with every wait on them bounded. A connection must be made within `PRAZO_CONEXAO` (3000 ms). Each request must be answered within `PRAZO_PEDIDO` (10 s) of its start. Waits are sliced into `PASSO_ESPERA` (500 ms) steps so a stop asked of the worker is noticed quickly. Merely tuning a global timeout would not let a stop break in, and `destino()` on its own cannot express these bounds. So I am dropping it and folding destination resolution into connection-owned requests. A service that never answers then simply means the printer is not ready.

The notion of failure widens, so `recusa_` becomes `falha_` and `anotaRecusa` becomes `anotaFalha`. `enviaTrabalho` returns true only when the service confirms the whole document. A missing confirmation is recorded with a reason that starts "o servico de impressao nao confirmou o trabalho: ". It must reach `finalizaEnvio` and be reported the same way a refusal is. For names, I split "queue/instance" and look up the instance's options, probably from the user's lpoptions. An unknown instance, like an unknown queue or a missing default, sets `impedimento_`, so the job fails at once rather than waiting for the printer to appear. The header comments need to say all of this.

Tests should cover the following, using a relay that cuts the connection partway through the last document, with and without killing the service:
- Exactly one cut happens.
- `naoImpressos` is 1, and `ultimaFalha` carries the not-confirmed prefix.
- There is one level-0 log line and one alert.
- For the cut-only case, no incomplete jobs are left behind.
- Against a frozen service, `encerra(espera)` returns before espera + `PASSO_ESPERA` + 2 s.
- `zfw imprime` prints a single line, exits 1, and finishes well within 15 s.
- A "queue/instance" print picks up the instance's lpoptions, and an undefined instance fails immediately with its reason.